When the program is installed into a shared system location instead of being run as a portable copy, it still treats its own folder as writable. It tries to create temp/ and write reports beside the executable, and every open, save and import dialog starts in the program folder. An installed copy should read its shipped files (Addon/, Help/) from where it was installed and keep its working files in a folder it can write to. Its dialogs should start in the person's documents and then in the folder they last chose. A portable copy must behave exactly as it does now.

Today Workspace knows one folder, m_programFolder. It serves as the place temp/ is created, the place Addon/typeofinc.txt is read from, and the starting folder that Open, SaveAs and ImportFromWorkbook pass to ChooseOpenFile and ChooseSaveFile. The main window builds that folder from applicationDirPath when it is given none. That is right for a portable copy unpacked somewhere writable. For an installed program, the folder of the executable is the wrong place for all three jobs. Shipped data belongs there, working files do not, and nobody wants to browse the install folder for their declarations.

So I split the one folder into what it actually stands for. A ProgramFolders value carries the working folder, the resource folder, the folder dialogs start in, and whether the program is installed. Workspace gets a constructor taking it and keeps m_resourceFolder, m_dialogFolder and m_installed beside m_programFolder, which keeps its name and now means the working folder. The existing string constructor stays and delegates through ProgramFolders::Single. That way tests and callers that pass one folder keep their behaviour without being touched. ProgramFolder() keeps returning the working folder, and I add ResourceFolder() and DialogFolder() accessors.

The dialogs start in m_dialogFolder. After a file is chosen, RememberDialogFolder moves it to that file's absolute directory, but only when the program is installed and the path is not empty. A portable copy therefore keeps opening in its own folder as it always did. That is deliberate: I do not want a portable user to see different behaviour. The remembering happens after the cancel check in all three places, so a cancelled dialog changes nothing.

In Start, typeofinc.txt now comes from the resource folder, while temp/record2 and temp/record21 stay under the working folder through ProgramPath. One awkward case is the first-page form. Its page is written into the working folder, and it shows the pictures it finds beside itself in Addon/E7FirstPageFinal.files. When the resource and working folders differ, I create that folder under the working folder and copy the pictures in recursively, overwriting existing ones. An upgraded install then refreshes them. Errors go into the same ignored error_code already used for temp/, so a failed copy only costs pictures on the form and does not stop the program starting. When both folders are the same, the copy is skipped entirely, since copying a folder onto itself makes no sense.

Other places have to follow. The main window builds its folders with ForRunningProgram when given no folder, or Single otherwise, and hands the resource folder to the user manual. The zip export should start in DialogFolder rather than the program folder. The command-line entry point has to find Addon/ through the resource folder that Choose gives for the executable's directory. The instance lock belongs in the working folder, so I rename its parameter to say so. Whatever else reads Addon/ or Help/ through ProgramFolder() probably still needs a look.

Tests should pin down several things. With separate folders, temp/ is created in the working folder and not in the resource folder. The income types load from the resource folder. The pictures appear under the working folder's Addon/E7FirstPageFinal.files. For an installed workspace, the first dialog starts in the given dialog folder and the next one starts where the previous file was chosen. For a portable workspace built from a single folder, every dialog keeps starting in that folder, and no copy of the pictures is attempted.